The view tests run under GoogleTest but wait for asynchronous results with Qt's polling test macros, which report failures through QtTest instead. A condition that never becomes true may not fail the GoogleTest case clearly. Waited-for checks should fail visibly like any other expectation.

Several tests wait for a timer or posted event to settle: the flash on the search control fading back to the base colour, the title catching up after a caret move, deferred resize, focus notices, the posted select-and-scroll, and the insert-string menu appearing. Today they use QTRY_COMPARE and QTRY_VERIFY. These macros poll the event loop, but on timeout they report through QtTest's own failure machinery and then return. Under GoogleTest that failure probably does not reach the GoogleTest result, or reaches it only as stray output, so a broken timer could go unnoticed.

I want a small shared header of waiting helpers that keep the polling but report a timeout as a GoogleTest failure that shows both values. Each test that polls includes it and switches over one for one. The select-and-scroll case compares against a std::make_pair whose comma sits inside parentheses, so it passes through a macro unharmed. The timeout should be generous, like QtTest's, so slow machines do not cause spurious failures. Other test files that still use QTRY macros need a look.